The transfer benchmark keeps private copies of helpers that the other benchmarks already share: its own steady-clock alias, its own file reader that throws when a file cannot be read, and its own hand-rolled argument loop. That loop handles an optional person count, --row-by-row-limit N and --sql-dir DIR, and prints a usage line on anything else. The benchmark should use the common bench helpers for these, so all benches parse their arguments and read files the same way. The command line stays as it is: the same options, a default of 100000 persons, and the same usage text.

Today the transfer bench defines `Clock` as `std::chrono::steady_clock` and has a `readFile` that opens a path, throws `Error("cannot read ...")` on failure and returns the contents. Its `main` walks argv by hand. `--row-by-row-limit` and `--sql-dir` each take the next argument when there is one. An argument starting with a digit becomes `persons`. Anything else prints the usage line to stderr and returns 2. The other benches already use `robyv::bench::Clock` and `robyv::bench::ReadFile` from the shared bench header, so this file is the odd one out.

I'll include `bench_common.h`, bring in `bench::Clock` and `bench::ReadFile`, and delete the local copies. `secondsSince` stays local. It only needs `Clock`, and it returns seconds, where the shared helper returns milliseconds. For the arguments I'll build a `bench::CommandLine` with the same usage string. I'll pass `scan` a callback that handles the two named options through `line.value()` and returns false for anything it doesn't know. The default person list is `{100000}`, and I take `.back()` so that `persons` can become const. The shared parser could take a full list of person counts, but this bench runs only one size, so using the last one is the simplest choice.

Some behaviour depends on `CommandLine`, and I need to check it before I rely on it. How does `value()` act when the option is the last argument? The old loop fell through to the usage error in that case. Does it still exit with 2 on an unknown option? Does it still treat a digit-led argument as a count, and does `.back()` pick the last one as the old loop did? I also need to confirm that `ReadFile` throws a type the existing catch in `main` handles the same way the old `Error` was handled.

The old `<fstream>`, `<sstream>` and `<cctype>` includes are probably now unused, and I can drop them if nothing else needs them. A check should cover the command line: no arguments gives 100000 persons, a bare number sets the count, both options still parse, and an unknown flag prints the usage and exits non-zero. A missing SQL file should still fail with a readable error.